The graphic operations in this header (ImportGraphic, ExportGraphic, LoadGraphic, both SaveGraphicAs overloads, GenerateGraphic) each return a Failure. A caller can drop that result without any sign from the compiler. When that happens, a failed import, load, save or export goes unreported and the user never learns that their picture was not written or read. The same gap exists in the tyre, pit crew, pit lane and number-position headers. The compiler should warn whenever one of these results is thrown away, so that every caller either handles the failure or visibly chooses to ignore it.

Right now every operation in this header that can fail reports it through a returned Failure, and nothing makes the caller look at it. The comments promise outcomes such as "the slot becomes SourceFile" or "the picture into the game's files", and those only hold on success. A page that calls ExportGraphic and carries on as if it worked would leave the user thinking the game files changed. RemoveGraphic returns void and cannot fail, so it has nothing to mark.

The lightest fix is to put [[nodiscard]] on each Failure-returning declaration. I'm choosing that over changing the return type to something that asserts when it goes unchecked, because a class-level attribute on Failure would touch every use in the project at once. Marking each function keeps the effect limited to the operations where dropping the result is clearly a mistake. I'll do the same in the sibling headers. That covers the tyre, pit crew, pit lane and number-position functions that return Failure. It also covers bool results where ignoring them loses information: FetchGraphic, PlacePitStrip and MovePitStrips. IsNumberField and IsSourceField return bool too, and calling either one without using the result is pointless.

Once the attribute is in place, I still need to build the whole project and go through every new warning. Each caller that currently discards a result needs the failure reported through its usual message path. Where ignoring it is truly intended, I'll cast it to void with a short comment saying why. The attribute has no runtime effect, so there is no behaviour to unit-test. The check that matters is a clean build with warnings on, ideally treated as errors in CI, so a later call that drops one of these results fails the build.